The render command of tbftool does not handle file names whose bytes are not valid UTF-8 (such as a Latin-1 "é" on Linux). The table path and the output target are used in a form the rest of the tool keeps such bytes in, so the rendered PNG, SVG or PDF can land under the wrong name, and messages print that internal form instead of something a person can read. Rendering should write to exactly the file the user named. Its messages should show names as the other tbftool commands now do. A failed write must still leave any existing target untouched.

In renderTable the target is opened as a QSaveFile built straight from the target QString. The three writers, writePng, writeSvg and writePdf, each take a QSaveFile&. Every message interpolates the raw QString: the "cannot open" line from a FileFailure, the report from formatReport, the "cannot write" line and the final "target: summary" line. Elsewhere the project keeps bytes that are not UTF-8 as lone low surrogates in the QString (a lone U+DCE9 displays as "é"). Those only turn back into the right bytes through encodeFileName. QSaveFile converts the name Qt's own way and does not know that convention, so a target such as "d\xE9part.png" is probably created under a different byte name. Printing the QString as it is also puts the surrogate form in front of the user.

The other commands are being moved onto byte-exact helpers in byte_named_file.h, such as openForReading for sources and TbfFile inputs. Messages there go through displayFileName from file_name.h. Render should follow the same pattern. For writing I want an atomic file in byte_named_file.h, AtomicFile. It opens by the encoded bytes and writes to a temporary beside the target. It replaces the target only on commit(), with open(), device() and errorString() alongside. I could keep QSaveFile and pass it a converted name. But QSaveFile takes a QString and converts it again itself, so the bytes cannot be pinned, and a shared helper avoids each command building its own rename logic. The comment on the failure return must stay true: if commit() is never reached, nothing replaces the target.

The writers only stream bytes into a device. QPdfWriter takes a QIODevice*, QSvgGenerator takes an output device, and the PNG path saves a pixmap to a device. So their parameter can be a plain QIODevice&, and renderTable hands them file.device(). That keeps the writers unaware of how the file is named or committed. The open call loses its explicit WriteOnly mode, because the atomic file decides that itself.

For messages, every place a path reaches the user goes through displayFileName: failure.path in the catch, path in formatReport, and target in both the error and the success line. The logic stays in the raw QString for opening. Only what is printed changes, so the module still loads by the path it was given. Characters beyond the Basic Multilingual Plane need care. A low surrogate right after a high one is half of a real character, not a kept byte. A target named with "💡" must neither be encoded nor displayed as if it held a stray byte. That rule lives in file_name.h, and its tests cover every plane-1 character whose low half falls in the kept range.

A test should render to a target whose name holds a non-UTF-8 byte. It checks that a file with exactly those bytes exists, that no temporary is left behind, and that stdout names it as read through Windows-1252. Another test should make the write fail and confirm an existing target keeps its contents. A table path with kept bytes that cannot be opened should produce a readable name in the "cannot open" line.